The cut-short-moves data safety test only runs on two tmpfs mounts. Tmpfs has nanosecond timestamps and rarely reuses inode numbers, so it can hide bugs that show up on ordinary disks. The same scenario should also run on ext4 with small inodes, which keeps times in whole seconds and reuses inode numbers at once, and on xfs. Each run should report which file system failed or could not be set up.

Today the test support offers enterPrivateMountNamespace and mountTmpfs, and the real-file-system test mounts an 8m tmpfs on each of the two repository mounts before running cutShortMoves. Anything in the move logic that leans on fine-grained mtimes or on inode numbers staying unique is never exercised. I want one helper that mounts a fresh file system of a given kind at a path, plus a name for each kind to use in skip and failure messages. Tmpfs stays a direct mountTmpfs call. For ext4 and xfs there is no block device, so I build an image inside a tmpfs mounted at a separate scratch directory. I size the image with truncate (16M for ext4, 300M for xfs, since xfs needs at least 300 MiB; the file is sparse), run mkfs quietly (ext4 with -I 128) and loop-mount it at the target. All of this runs in the child's private namespace, so it all disappears when the child exits and no unmount is needed.

For the scratch tmpfs I use 512m. That is well above the xfs image's nominal size, and mkfs only writes metadata and the log. The commands go through runCommand, with mkfs and mount output sent to /dev/null, and any failed step returns false. The test then loops over the three kinds. It makes the scratch directories inside the child, and if mkfs tools or loop devices are missing it treats that as kNoNamespace and skips. It also checks that m0 is on a different mount from both m1 and the legacy location, so a mount that silently failed cannot make the test pass. One thing still needs a look: a skip on an earlier kind ends the whole loop, so later kinds would not run.